The message texts are addressed as (section, index) pairs, and today those numbers are written out as bare literals in several places. The runtime dialogs call the lookup with raw pairs like (7, 0) or (8, 6). kestrel-pack repeats the same numbers in its section and role name tables and in the default texts. Nothing ties these copies together, so a renumbering or a typo in one place silently shows the wrong text. Each section and each referenced text should be defined once, in the shared message-id header, and the runtime and the packer should both use those definitions.

The shared header currently declares only a few sections: progress, end, general and buttons. It also has a handful of MessageId constants built from literal indices, such as {kSectionGeneral, 29} for the newer-version question and {kSectionButtons, 6} for the restart button. The install errors already use the trick the header comment describes: an error code equals the index of its message in the general section. That is why kMsgInvalidData is built from kErrorInvalidData. The rest of the general section, the titles and questions, has no names. Meanwhile kestrel-pack keeps its own copy of every section number in MessageSectionNames. It keeps another copy of every general-section and button index in MessageRoleNames. DefaultTexts fills s[0] through s[10] by number. The runtime's restart dialog and ShowInstallerMessage pass raw pairs to LookupMessage. Four independent spellings of the same layout make drift easy and invisible.

My plan is to make the header the single source. I'll add the missing sections: welcome, information, licence, folder and confirmation (0 through 4), plus the version-choice section at 10. The name "version" is too easily confused with the package version, so that enum value becomes kSectionVersionChoice. For the general section I'll add a GeneralText enum covering only the non-error indices: installer title, browse title, checking, create folder, the write-protected overwrite question, cancel-installing, exit-wizard, insert-disk, the two replace questions, and the data-error, run and view questions. The error slots keep their names from InstallError, so the role table can map "invalid-folder" to kErrorInvalidFolder, "corrupt" to kErrorUnreadable and so on. That makes the code-equals-index rule visible in the packer too, and avoids a second name for the same slot. Buttons get a ButtonText enum covering back through restart. Progress and end need only the single index each that the runtime uses, so those enums stay tiny.

I considered building a full MessageId constant for every text instead of index enums. The packer's tables, however, are keyed by section and then by index, so plain uint32_t indices fit them directly. The existing kMsg constants then become compositions of a section enum and an index enum. I'll also add kMsgCreateFolder, because the runtime probably needs it. The header comment should now say kestrel-pack both names and writes the texts.

Other places change with this. kestrel-pack's name tables and DefaultTexts include the header and use the enums. The restart dialog and ShowInstallerMessage switch to LookupMessage taking a MessageId, so that overload probably needs checking or adding. Any other LookupMessage call sites with literal pairs probably deserve a look too. Roles with no runtime use, such as the welcome-section titles or "download-text", can stay numeric for now.

This is a pure renaming, so every value must stay exactly what it was. A test should pin the section values 0–8 and 10. It should pin each general and button role's index against the old literals, for example replace-newer at 29, data-error at 32 and restart at 6. It should also check that a packed default text set looks up identically before and after, and that the restart dialog still shows title, restart, exit and the restart question.